Two export choices in the wizard produce jobs the server refuses. The first is "estimate only" combined with metadata-only content (or Transportable mode). The script then neither adds a dump file nor asks for an estimate. The second is encrypting "encrypted columns only". The job always names an encryption algorithm, and the server rejects that with ORA-39050. Both choices should run to completion. A metadata-only estimate should simply write the dump as if no estimate had been asked for. Encrypted-columns jobs should leave the algorithm out. The sandbox tests should treat both as completed jobs, not refused ones.

Today the dump file calls are skipped whenever estimateOnly is set. The ESTIMATE and ESTIMATE_ONLY parameters are only emitted when the job is not transportable and the content is not METADATA_ONLY. A metadata-only or transportable job with the estimate box ticked therefore goes out with neither a dump file nor an estimate, and the server refuses it. For encryption, ENCRYPTION_ALGORITHM is always set next to ENCRYPTION. In refusedJobs_data that case is currently pinned as a refusal, expecting ORA-39001 and ORA-39050 for ENCRYPTED_COLUMNS_ONLY.

The estimate condition is currently spelled out inline, so I'll give each a single named predicate in the script builder. One says whether the estimate takes effect, which needs estimateOnly, not transportable, and not METADATA_ONLY. The other says whether an algorithm applies, which is any content except ENCRYPTED_COLUMNS_ONLY. Keeping the dump-file skip and the ESTIMATE block on the same predicate means they can't drift apart again. I could instead grey out the estimate box for metadata-only content. Silently writing the dump matches how Transportable already ignores data options, though, and doesn't need the wizard page logic to change. The summary should also drop the "Encryption algorithm" line when it doesn't apply, so what the user reads matches what is sent.

In this test file, the encrypted-columns row moves from refusedJobs_data into completedJobs_data as a Schema job with a password, expecting the scott tables. The metadata-only block gets an estimate row with its own job name, dump and log file, expecting the same "SCOTT.DEPT -" and "SCOTT.EMP -" lines as the plain metadata-only row. completedJobs then has to stop treating every estimateOnly row as "no dump file". The branch that asserts the dump is absent and parses the "estimated" log lines should only run when the content is not METADATA_ONLY. That mirrors the production predicate for the rows here, which don't cover transportable estimates.

The script-level tests should pin that the dump call appears for a metadata-only estimate and for transportable jobs with estimateOnly set. They should also pin that an ENCRYPTED_COLUMNS_ONLY job on 11.2 emits ENCRYPTION, ENCRYPTION_MODE and ENCRYPTION_PASSWORD but no ENCRYPTION_ALGORITHM. The sandbox rows then confirm the server really accepts both jobs.